When the INI file already holds an FM volume at the mute level, the board still plays FM sound until someone opens the settings page. A user who muted FM expects it to stay silent from the very first mix after loading, exactly as other stored volumes already take effect at startup.

The existing StoredSettingsHoldFromTheFirstMix test shows that stored volumes such as Volume0 already survive module creation. The FM mute is probably different. My guess is that the FM chip's mute only reaches the device when the settings page pushes settings through ApplySettings. If so, creating the module with Volume7=60 in the VORLA section leaves the emulated chip audible. I need to check where CreateBoardModule loads the INI. I also need to make sure the FM volume, including its muted state, goes to the device at that point and not only from the page.

Applying the whole stored settings block at creation is risky. It also carries use_romeo, and a stored use_romeo with no card present must not silence the emulated chip. That case gets its own device-level test showing the chip still plays.

For this module, the test creates the module with only Volume7=60 stored and never touches the page. It keys on a loud channel 1 through ports 0x88/0x89, using algorithm 7 with every operator at full level so any leak is obvious. It then mixes 2000 frames from host.source and asserts every left sample is zero, which pins the mute (the value the test calls -40) from the first mix.